The real-input test helper can only click in the middle of a window. A layout test needs to click a particular line of a pane's index, so it repeats the helper's pointer-moving, waiting and clicking steps by hand through xdotool. Tests should be able to click any client-area point of a window with the same settle-then-click behaviour and waiting for the release.

Today RealInput::Click calls RestIn, which takes the window's whole rectangle from GetWindowRect, uses its midpoint in screen coordinates, issues an xdotool mousemove, and waits until GetCursorPos reports that point. Click then sends "click 1" and waits until seen_.releases changes. No caller can choose a point. The layout test's ClickLink therefore converts a client point such as {6, kLine * line + kLine / 2} with ClientToScreen itself and copies the move-and-wait loop.

I'll have the point-taking overloads work in client coordinates, because that is how callers think about a pane. A static Middle converts the screen midpoint back with ScreenToClient, and RestAt maps to screen with ClientToScreen just before the move. The centre of the whole rectangle, frame included, then stays where it is today, and the existing Click(window) and RestIn(window) keep their behaviour. ClickLink becomes a single input_.Click(Pane(0), point) under ASSERT_NO_FATAL_FAILURE, with a RealInput member that pumps pending messages. A test should check that the click lands on the chosen line and opens its page, and that middle clicks still behave as before.